Docked windows in a dock bar row cannot be resized by the user. The dock bar rebuilds its splitters on every layout, but nothing draws them, the cursor does not change over them, and dragging one does nothing. Users should see the splitters, get a resize cursor on hover, and be able to drag one to change a row's thickness or share length between neighbouring windows. The resize must respect each window's minimum size and leave the frame's client area some room. Escape, or losing the mouse to another window, should cancel the drag cleanly.

Today the dock bar's CalcFixedLayout places every docked bar and rebuilds the CQZSplitterDock objects, but that is where they stop. The paint path only gives the framework's own, empty picture. No handler tracks the mouse over a splitter or reacts to a press on one. The splitters exist as geometry and nothing else. So I need a DoPaint override that draws them, plus the message handling for a full drag.

For the interaction I hook OnNcHitTest and OnSetCursor so that HitTestSplitters can pick the splitter under a screen point and set the matching cursor. HitTestSplitters must change nothing while any window holds the capture, so the active splitter cannot flip in the middle of a drag. I make it virtual so derived bars can refine it. The press arrives through OnNcLButtonDown, probably because of the hit-test code I return over a splitter; that needs checking against the framework's control bar. OnMouseMove tracks the drag and OnLButtonUp applies it. ActiveSplitter gives the splitter in use, or null.

The drag has three ways to end early. Escape arrives through the control bar's dialog-key path as OnCancel. Losing the capture arrives as WM_CAPTURECHANGED. A system interruption arrives as OnCancelMode. All three go to AbandonDrag, which erases the tracking line and gives the focus back. It releases the capture only when told to, because on a capture change the capture already belongs to another window and releasing it would take it from that window.

Applying a drag splits by direction.
- **Across the dock bar:** SetRowThickness gives every visible docking window from the index to the row's end the new thickness. It is clamped by GetFreeThickness: the frame's client height less the visible top and bottom dock bars and the status bar (for a horizontal bar), or the client width less the visible left and right dock bars (for a vertical one).
- **Along a row:** GrowWindowsBefore and GrowWindowsAfter spread the change over the neighbours, nearest first. No window goes below its minimum, and each returns what it could not place, so I can match the two sides. ResizeAlong changes only a window's length and leaves its thickness as it is.

Tests should pin down:
- the cursor and the active splitter on hover, and that neither changes during capture;
- that a thickness drag stops at the free thickness, including the status bar case;
- that an along-row drag keeps minimums and conserves total length;
- that Escape and a capture change leave sizes untouched and release the capture only when it was still ours.